The relation lists reuse one data set and hand it one query after another, each with its own parameters. A new command should run with only the values given for it, never with a parameter left over from the previous query. A missing parameter should fail rather than quietly reuse an old one. These lists also declare joined names and composed codes as fields whose widths and required flags need not match the host table. Posting an edit to a writable field should not be refused because of a read-only or display-only column. A text field declared without a width should take its width from the query.

The relation list's reopen path calls `setCommand(sql, parametros)`, then `open()`, then `first()` on one long-lived data set, so the same object sees a run of unrelated commands. My concern is what `setCommand` does with the parameters of the command before it. If it merges new values into the old ones, or leaves old ones in place when none are given, a later query that names `:ID` without being handed an `ID` opens with the earlier value and returns wrong rows with no error. I need to check the `setCommand` overloads in the data set and make the given parameters replace the old set outright. The overload that takes no parameters should leave none behind. A new command should also close the data set, so that `active()` is false until the caller opens it again.

The first test pins this down against the test table. The first command filters on `ID = :ID` with `ID` set to 1 and reads "Um". The next command names both `:DESDE` and `:ID` but is given only `DESDE`. It must leave the set inactive, and `open()` must throw `fb::Error` because `ID` is unbound. A plain `setCommand` with no parameters then counts all 4 rows. I expect the error to come from the database layer when a named parameter has no value, not from a check of my own, so the test expects `fb::Error` and includes that header.

The second need concerns field rules. A relation list declares the host key, a joined name, a composed code and a joined description as its own fields. Those declared widths and required flags describe the list, not the row being written. I suspect `post()` now checks every declared field against its width and required flag. If so, row 2 cannot be edited at all: its `COMPOSTO` "Dois 2" is longer than the declared 5, and its `DESCRICAO` from the left join is null although marked required. The rules matter only for what reaches the database, which is the key columns (used in the where clause) and the fields listed in `writableFields`. I would limit the check on post to those fields rather than loosen the declarations or drop the rules entirely. Dropping them would lose the protection where it counts.

The widths need their own rule. A text field declared with width 0 should take the size the query reports on open. The test expects 20 for `NOME`, and posting then refuses 21 characters and accepts 20. Without this, a list would have to repeat every column width by hand, and a zero width would either refuse everything or check nothing. A key left empty must still be refused, because the key is written in the where clause even though it is not in the writable list. That case throws the data layer's `Error`, not `fb::Error`.

Edge cases: a read-only field that is also required must not block a post. The cancel after an accepted post leaves that row's change in the log, so the apply step later carries both row 2's and row 3's edits. It must still report zero errors. The range rule and the pick-list column that cuts a chosen item to the field width are part of the same work. Their checks run when a value is entered, which is separate from this rule on post.

The test ends with a full round trip. `applyUpdates` reports no errors, `commitAndMerge` runs, and reading row 2 straight from the database returns "Dois novo". This shows that narrowing the rules still writes the right column to the right row.